The picture generator writes only the game's BMP images into the output directory, so there is no matching icon for the desktop launcher. It should also be able to write a 256×256 PNG icon of the master, as the menus show him, to a path the caller names. Plain one-argument runs should still work.

Today main accepts exactly one argument, OUTDIR. It walks the job list, writes each drawing with writeBmp, and counts write errors in failures. Desktop integration needs an icon, and the portraits the menus use are the obvious source. I want an optional second argument giving the icon's path. When it is present, I draw portrait(kPeople[8], Mood::Lordly, 900), scale it to 256×256 with smooth transformation, and save it as PNG through QImage::save. I do not add it as another BMP job, because the launcher wants PNG at a fixed size and writeBmp is for the game's own assets. Since the portrait is probably square, scaling with IgnoreAspectRatio should not distort it much, but that is worth checking.

The argc check becomes "2 or 3", and the usage text gains the optional [ICON.png]. A failed save increments failures like the BMP errors do, so the exit status still reports it. QImage::save gives no error string, so the message names only the path. The build or install rules probably need updating to pass the icon path, and that still needs a look. Tests should cover three cases. A run with two arguments produces a 256×256 PNG. A run with one argument behaves as before. An unwritable icon path makes the run fail.